Printing the debt statement from the repayment window can sit for a long time in a large shop, because every owed line is read, and the window just seems to hang. Loading the template, reading the lines and laying out the pages should run under the same wait box the other long prints use. Its 取消 should stop the work, and a cancelled print should open no preview.

Today btqkprintClick does all of its preparation before it calls p->preview(this). It loads the statement template, points totals at the grid's model, sets the detail query from debtstats::lines(kind, m_debtFilter), links lines to totals on the party column and writes the print header. The expensive part is reading every owed line through that detail query, and it happens outside any wait box, so the user has no feedback and no way to cancel. The preview now takes a ready callback and runs it, together with the page layout, as one piece of work under the wait box. It also shows nothing if the user cancelled. So I move everything from loadTemplate through printheader::write into that callback. I choose this over wrapping the code in a LongWork::Run by hand, which is how the other print path used to do it, because the callback gives one wait box, one progress and one cancel point for the whole job. I leave isLong at its default, so the box shows only once the work takes a while. That seems right here because there is no row count to check against a long-list threshold.

The Unlink guard has to be created before the preview call and outside the callback. Then lines is unlinked however the preview ends, including after a cancel or an early return partway through the callback. Capturing by reference is fine because preview only returns once it is closed. A test should check that a cancelled print leaves the detail link unmastered and opens no preview. It should also check that a slow statement print brings up the wait box exactly once.